The field-specification window for CSV imports behaves badly on small screens and around the main window. It keeps a fixed size, so on a short work area its bottom buttons can fall off the screen. It and its preview can cover the main window's Convert button and completion label. Neither window works from the keyboard. After the first row is set, the target does not go back to the cell being edited. A close without "Done" should still report whether the last committed field map is complete. Both windows should fit the screen and be usable without a mouse.

Today TfrmFieldSpecs builds one vertical layout with a fixed-size constraint, so the window is exactly as large as its content and can never shrink. ShowWithPreview opens the preview to the right of it, and the preview header offers PlaceRightOf and PlaceBelow, both computed from the opener alone. The main window is never considered, and neither window knows which controls the user is watching. The grid column width is one shared columnWidth_. Return and Escape do nothing special. The first-row button makes the first-row box the target and leaves it there.

To fit a short screen, I put the choices and assignments into a QScrollArea (body_) and keep the button row (buttonRow_) outside it so it stays in view. The fixed-size constraint goes. I override sizeHint so the window still asks for its full content and only scrolls when the screen forces it smaller. LeastFrameSize sets the floor: the buttons plus a little content, with kLeastContentHeight set to 120. Without that floor the window could collapse to a bare button strip. The unit boxes switch to AdjustToContents, because the moisture box changes its items. I replace the single columnWidth_ with SizeColumns, which fits each grid column to its widest text plus kCellPadding.

For placement I want one rule for both windows, not two more opener-relative helpers. The Surroundings struct (mainFrame and keepClear, in desktop pixels) goes into the preview header next to the preview's least and comfortable frame sizes. That is why this header now includes xls_preview_window.h instead of forward-declaring TXLSform. New hooks supply surroundings and committed, so the window itself stays free of any dependency on the main window. PlaceOnScreen uses ui::PlaceBesideMainWindow, and SnapPreview(ui::Side) puts the preview on whichever side has room. The preview prefers 560 by 260 and never goes below 320 by 200. When surroundings is empty, meaning there is no main window, placement falls back to the work area alone. The preview's prompt label now wraps so a narrow preview still shows all of it.

For the keyboard, keyPressEvent maps Return or Enter to "Done" and Escape to "Cancel". An event filter on sgXLSspecs lets Return on a "Column" cell choose that item's column in the preview, so it must take the key before the window treats it as "Done". In the preview, Return on the current cell acts like a double-click through ChooseCell, unless the cell is being edited. For the first row, I keep the prior target in targetBeforeFirstRow_ and restore it, with its prompt, once a double-click sets the row.

For the close path, Committed returns the hook's field map, or the stored one when the hook is empty. HasUncommittedChanges compares every field with SameFieldMap. This lets a close without "Done" report completeness on what was actually committed, not on what the window happens to show. The file's implementation also needs a Guard for the building_ and closing_ flags, restoring the previous value so nested calls stay correct.

Tests should cover several cases. On a small work area, the button row stays visible and the body scrolls. Neither window overlaps keepClear where the screen allows it. The preview never gets smaller than 320 by 200. Return and Escape trigger Done and Cancel, but Return on a Column cell does not close the window. Return in an editing preview cell only ends the edit. After the first row is set, the target and prompt return to the slot before. A close without Done reports the completeness of the committed map, not the edited one.